Every C host that drives one family of Twain members repeats the same main: checking its two arguments, loading the library with its registry file, registering it, creating Twain by class ID, running its checks, then releasing and unregistering. Each host also manages its own scratch folder, and no host checks that a member leaves that folder clean, so a stray temporary or output file would go unnoticed. I want one shared way for these hosts to run that owns a fresh scratch folder per run, and that fails the run if the folder is not empty again when the checks finish.

The shared calls header currently offers only the invoke helpers: `invokeMember`, the boolean helpers and `callNone`. These all dispatch through `calledControl`, which is probably a global declared elsewhere. Each host's main does the loading and teardown itself. The image host went further: it had its own `invoke`, its own `i4`/`flag`/`text` builders, a `scratch` buffer, and a `pathIn` that rotates through eight path buffers. That host is moving onto an image-specific calls header, and `runWithTwain` is appearing in the ABI header, so the loading sequence is being pulled into shared code from two directions.

I can't simply reuse `runWithTwain` for member-family hosts. It hands the control to a `void (*)(Dispatch*)` callback, but every helper in this header calls through `calledControl`. Passing the pointer along would only mean assigning it to the global in each host. It also knows nothing about argv or a scratch folder. So I am adding `runTwainHost(argc, argv, name, checks)`. It prints the usage line and returns 2 unless argc is exactly 3. It creates `/tmp/<name>-XXXXXX` with `mkdtemp` and stores the result in `hostFolder`, sets `SCANVELT_REGISTRY`, loads, registers, and creates Twain directly into `calledControl`. It runs `checks` only when creation succeeded, and checks that Release returns 0. The loading and teardown steps follow `runWithTwain`, so the two stay easy to compare.

The cleanliness requirement comes from `rmdir(hostFolder)` after `dlclose`. `rmdir` refuses a non-empty directory, so any file a member leaves behind becomes a counted check failure with no extra bookkeeping. For checks in the middle of a run, `hostFolderEntries` counts everything except "." and "..", including hidden temporaries, and returns -1 when the folder cannot be opened. A host can then assert the count right after a save or convert member returns. `hostPath` joins a name onto the folder in a single static 4096-byte buffer. Unlike `pathIn`'s rotation, a second call overwrites the first, so a caller that needs two paths at once must copy one.

Early exits need care. A failed `mkdtemp` prints through perror and returns 1. A failed `dlopen` or a missing export also returns 1. The scratch template lives in a 256-byte buffer on the stack, which is fine because `hostFolder` is only used while `runTwainHost` is still active. The header now needs dirent.h, dlfcn.h and unistd.h. Hosts of member families should replace their hand-written mains with a one-line call to this function, and any of their own path helpers should give way to `hostPath`.

A test should pin several behaviours. A clean run must exit 0 and leave no folder under /tmp. A member that writes a file must produce a failing rmdir check unless the host deletes the file. `hostFolderEntries` must read 0 right after a member that only uses temporaries returns. Finally, Release must reach zero, so a member that leaks a reference to the control is caught.